When entries are added, each judge copy is made by reading the whole picture into memory, cleaning it there if "remove all judge metadata" is set, and writing it out. Large pictures cost that much memory for every entry. I want judge copies made without holding the picture in memory. A kill or a full disk must still leave either no judge copy or a complete one, and a link at the judge path must be replaced, not written through. If cleaning fails, a plain copy should still be made and the failure reported as it is today. Intake also rewrites the camera and member tables after every entry, which I want to stop.

Today `WriteJudgeCopy` creates the judge folder, then calls `ReadImageFile` to pull the source into a `QByteArray`. When `RemoveAllJudgeMetaData` is on, it runs `WithoutAnyMetadata` over that buffer, and on failure it logs the error and adds a copy error but keeps the uncleaned bytes. It then calls `WriteWholeFile` to write the judge copy. Every picture therefore passes through our memory at least once, and twice when it is cleaned. `AddOne` also saves the Cameras and Members tables after every row. It swallows `TableError` there and relies on `SaveTables` at the end to retry and report. That is a full rewrite of two tables per entry, which is probably the costly part of a large intake.

For the judge copy I'll keep the existing all-or-nothing approach but move it to whole files. The picture is copied in the kernel to a temporary file beside the target, Exiv2 erases the metadata in that copy, and a single rename puts it in place. The metadata module gets a temp-and-rename path that `RemoveAllMetaData` and `RemoveUserDetails` also use, and I'll expose a source-to-target variant of it for the judge copy. Without the setting, or when cleaning fails, a new `CopyWholeFile` beside `WriteWholeFile` makes the plain copy with the same guarantee. A failed clean still logs "RemoveAllMetaData - Error: " and reports the same bullet, then falls back to the plain copy, as the in-memory code did. If the clean fails partway, its temporary file is removed and the target is left alone. Permissions come from an existing non-link target, otherwise from the source.

Dropping the per-row table saves means an interrupted run may not keep the camera count or `LastEntry`. I need to confirm the end-of-run save is enough for that. The full-disk test no longer gets saved tables as a side effect of `Run`, so it must save them itself. Tests should check that the judge copy has no metadata when the setting is on, that a failed clean still produces a copy plus the error, that a link at the judge path is replaced, and that a kill at any point leaves no partial judge copy.